The shared UI test fixture can only drive the Hiding Wizard up to its carriers page. That leaves the unhiding side of the application, the Options Panel and the checking flow without coverage for translated texts or screenshots. Tests that want an already hidden tree to unhide have no way to produce one through the real window. The drag-and-drop helper sits privately in the Hiding Wizard tests, so other suites cannot use it. The fixture should be able to run a full hide and a full unhide, and should offer file drops to any test. The desk should also accept a file system to work over.

Today `Desk::addCarriers` pushes the scripted file list, clicks the carriers page's add button and then waits for `PageId::kHiding4`. That hard-codes the Hiding Wizard. Once I reuse it in the Unhiding Wizard, whose carriers page has a different id, the wait would never succeed. I'll make it wait for whatever page the window currently shows (`window_->page()`). That keeps the hiding behaviour, assuming adding carriers never changes the page, which I should confirm. The file drop helper lives in the Hiding Wizard test file with its own Qt includes. I'll move it into the fixture with `QMimeData`, `QUrl` and `QDropEvent`, and drop those includes from the wizard test. The texts test and the screenshot tool can then share it. The fixture header needs the declaration too.

On top of that I'll add `hide`: reach the carriers page with sources and password, add carriers, queue the output folder in the scripted dialogs, click next, and wait for the hiding report page. I'll also add `unhide`: issue `MenuCommand::kUnhidingWizard`, add carriers, go next, fill both password boxes, go next, then wait until the job runner stops running. Waiting on `jobs().running()` with a 60000 ms cap is more robust than naming a final page, because unhiding may land on an extraction page or a message. The constructor will take a `platform::FileSystem&` stored as `disk`. The header needs a default argument so `Desk desk(language)` in the existing tests still compiles. I need to check that.

Each `hide` and `unhide` returns false as soon as a page is missing, so callers can `QVERIFY` the result. The new texts test should hide a small `docs` tree into a WAV carrier and then walk the unhiding, checking and options pages. It should assert that every visible text comes from the language tables. The existing Hiding Wizard walk must still pass with the page-agnostic wait.